The test helper that simulates device replies still injects lines by writing straight into a link channel's receive queue under its mutex. It then pokes the main window's unified receive slot, and later drains every channel's queues by hand. That ties the tests to transport internals that are moving behind a session object. Replies fed by tests should travel the same route as real received lines, tagged with the active link type. Tests should then no longer need to know about queues, locks or manual cleanup.

Today `feed` in ReplyFeed looks up a `LinkChannel` for `State().LinkType` and falls back to `TcpChannel()` when there is none. It pushes each line through `enqueueEntry` with the channel's `recvLock` and `recvQueue`, then calls `window->SLT_UnifyUpdateRecv()` so the window pulls the queue. `identify` then calls `drainAllQueues`. That helper empties queued requests and receive entries on both the TCP and serial channels so nothing leaks into the next test. The result is that the test helper is coupled to the queue layout, the mutex, and a window slot.

The main window now owns a `session` (a `LinkSession`), and consumers such as the event log connect to its `SGL_LineReceived(quint32, QByteArray)` signal. I'll make `feed` emit that signal on `window->session` for each line, passing `State().LinkType`. Replies then reach the applier through the same connection real traffic uses. I prefer this to keeping the queue path and only swapping the slot, because the queue path is exactly what is being hidden.

Emission should be synchronous for same-thread receivers, which should make `drainAllQueues` unnecessary; that needs confirming. `identify` still needs the message-box seam toggling and the status-text clear. The includes change from `app/`, `link/` and `core/QueuedRequests.h` to `config/AppState.h`, `session/LinkSession.h` and `shell/Ui_Main.h`, and `QMutexLocker` goes. Any callers of `drainAllQueues` or `append` elsewhere in the tests must be updated, and the header declarations dropped. A test should check that feeding a MODEL TYPE line is applied and that nothing stale affects a following test.